The board column and the archive page each carry their own copy of the same windowed-strip logic. Both keep a per-task height estimate, measure what is in view, place only the widgets near the viewport and drop the rest. The two copies can drift apart, and every fix has to be made twice. I want one shared placement mechanism that both views use. Scrolling, card lifetime during drags, and archive row focus must behave as they do today.

Today BoardColumn's header holds the whole placement state itself. That means per-task looks and tops, a total height, a uuid-to-index hash, a hash of Measured entries (width, look, height), a std::map from uuid to TaskCard*, and the m_placing and m_placeAgain re-entrancy flags, plus estimatedHeight(width). ArchivePage has an almost identical set of fields for its ArchiveRow widgets. I'll move all of this into one StripPlacement object owned by each view. The column's header then keeps only a forward declaration and a pointer, and drops the <map> include. Every place that touched the old fields now calls into the shared object: widget(uuid) to find a live card, forgetAll() where m_measured was cleared, and setItems(looks) after the tasks are rebuilt.

The two views differ in details, so those become callbacks rather than a base class. There is a key and a make per index. There is keeps, where the column holds on to a card that is still being dragged and the archive holds on to the row that has focus. Drop defers a dragging card's deleteLater until dragEnded fires. The archive also gets viewSize and placed. Margins and the first estimate are passed as constants. A test should pin down three things: cards outside the viewport are dropped but a dragging card survives until its drag ends, a contentChanged still triggers a remeasure, and the archive's rowRect still gives the same geometry as before.